The custom widget classes still carry cryptic, prefixed names like TSelButton, TImage, TLabel and TColor, along with terse header names such as selbutton.h. That makes the code hard to read. They should have descriptive names everywhere they are used, including in the help window's accessibility setup.

In this file, describeHelp walks every select button in the help window through findChildren<TSelButton*>. For each button it finds the matching QTextEdit named "memo" plus the button's tag and gives that page the button's caption as its accessible name. It also pulls in widgets/selbutton.h. The select button class is being renamed to SelectButton, and its header to widgets/selectbutton.h, across the project. That means this file has to follow, or it stops compiling. The behaviour does not change: the same tag() and caption() calls and the same object-name lookups stay as they are.

The other renames are FlatPanel, PictureBox, ClickableLabel, StoredColor and HelpWindow. Those touch dialogkeys, the infowindow helpers and the shell tests, and each of those gets the same mechanical update. Anywhere else that still includes the old headers probably needs a look too. No new test is needed beyond the build passing. The existing shell test that clicks SelButton4 in the help window and checks the page should still pass with only its button type renamed, and so should any accessibility checks on the help pages.